Panes that hold thousands of trade lines become slow whenever a new rate arrives. Every line and every label is painted again, and the labels are stacked again, even though most of them either cannot show or have not moved. The lines also look wrong: one trade's line can be drawn across another trade's label. I want rate updates to stay cheap on such panes, and each label to sit on top of the lines around it. What appears after a rate, after a full repaint and on a printed page must stay identical.

Today the pane layer keeps one transparent picture. It holds the objects in the group's paint order up to the first one that follows the rates. That object and everything after it sit in `live_` and get their own `Paint` on every rate. Trade lines follow the rates, so on a chart full of them nearly everything lands in `live_`. Each `TPosition::Paint` draws its line and then its label, so a later trade's line ends up over an earlier trade's label. On top of that, `StackDefaultLabels` is a free function that builds its placed boxes and full rows from scratch on each call. The cost of a rate therefore grows with the number of trades, not with what actually changes on screen.

My plan is to treat consecutive trade lines in the paint order as one step. A run paints all of its lines first and then all of its labels. That fixes the crossing and leaves every other object's paint untouched. To do this I split `TPosition::Paint` into `PaintLine` and `PaintLabelAndComment`, with `TakeShownRate` shared between them, and keep `Paint` as the two calls in sequence. I also let `PaintLine` return early when the line falls outside the clip rect. For the longest run, a rate leaves the lines where they are, so I can keep them in a second picture, `tradeLines_`, and on a rate paint only the labels that can show. I keep one run, not all of them, so that the paint order and interleaving with other objects stay exactly what painting each object would give. Any other run is still painted live, lines then labels.

Stacking has to survive between paints for this to pay off. I turn the free function into `TLabelStack` with `Collect` and `Place`. The entries, rows, shown labels, placed boxes and width become members, and the local `placed` vector and `fullRows` set go away. On a rate, `Place` only needs to handle rows that are not yet full. While collecting, each label gets `StackShift` set to the width and an empty `Rect`, so a label that never gets placed cannot be clicked. Labels the user has moved, or that carry a comment, paint regardless of stacking. I track those in `alwaysLabelled_`, and `keptIndex_` maps a kept line to its place in the run. Together they let `KeptLabels` return the labels to paint, in run order.

Printing must not disturb the kept state. `PaintOnce` clears `valid_`, then stacks and paints everything through the same steps. The stacking was computed against the printer's canvas, so the next screen paint must rebuild both pictures and the stack. Also, `Build` now needs the canvas, because it paints through the steps.

Edge cases need care. A run can open a step or follow a non-trade object, so `Steps` starts a new run whenever the previous step was a single object. A pane may have no kept run at all. Changes to the key, the revision or the shown layers must still force a rebuild. Checking for trade lines across thousands of objects should be cheap: I compare `typeid` against `TPosition` first and fall back to `dynamic_cast` only for subclasses. Layer visibility and the pen mode are still checked per line through `TakeShownRate`.

A test should pin down several things. A rate that reuses the pictures must produce the same pixels as a full rebuild, and it must leave `Builds()` unchanged. Within a run, labels must be drawn over every line. A label that is off the surface, or lost in a full row, must have an empty rect. Labels moved by the user or carrying a comment must still show. After a `PaintOnce`, the next screen paint must rebuild.